The measuring tools include engine internals such as the model importer headers directly, just to read the import flag word and to import models. They should go through one narrow tool-access interface instead. That way engine headers can change without breaking the tools, and the step-timing tool still checks that its step list covers every import flag.

This step-timing tool includes "models/ModelImporter.h" only to read kModelImportFlags. It uses that word for three things: to check that the OR of every step.flag covers it exactly, to report a mismatch, and to print it in the results header. The sibling tools are moving to "ToolAccess.h", and that header exposes tool::ModelImportFlags() as a function that returns the same constant. So I include that header instead and call the function once into a local `flags`. The check, the error message and the header line then all use the same value. I could call the function at each use, but one local keeps the three uses in step and keeps the header shorter.

The behaviour should stay the same. If covered differs from the flag word, the tool still prints the message and returns 1. Otherwise it prints the word in hex. Something should pin down that the printed word equals the engine's kModelImportFlags. That confirms the accessor does not drift from the constant and the coverage check still triggers on a mismatch. I should also check whether this file uses anything else from ModelImporter.h that the new header doesn't provide.